Every frame goes to the screen through a 65536-entry colour table, even when the gamma ramp is the plain one that changes nothing, which is nearly every frame outside fades and pause. That lookup is slow. Frames at the plain ramp should be prepared much faster, with exactly the same pixels.

Today ConvertForScreen sends each pixel through the table built by ScreenColourTable, and that table is rebuilt by running ToRgb and three ramp lookups per entry. At the plain ramp the result is just ToRgb of the pixel. I can compute that directly and in vector registers: widen eight 16-bit pixels to 32-bit lanes, split them into fields, and replicate the top bits into the low bits. I declare ExpandForScreen in the header next to ConvertForScreen. I also pull the identity ramp out of InitDisplay into PlainRamp, so callers and tests can build it and compare against it. On processors that have it, AVX2 is chosen at load time through target_clones, and a scalar tail covers counts that are not a multiple of eight. The table build stays, but it gets cheaper by filling three small per-channel tables and combining them.

A test has to pin that, for all 65536 pixels, the plain-ramp table equals ToRgb and the vector path equals the table. A benchmark should time the new path against the gamma one.